The fine-lattice tail reading hard-codes its numbers: the first step of 0.02 nats, the finest step of 0.0025, the cell cap, and the agreement tolerance. Tests cannot shrink them to force the fall-backs, such as the lattice being too large or readings that never agree, and tuning means editing scattered constants. These values should be adjustable per call, with today's numbers kept as the defaults.

Today fine_lattice_log_tail_checked gives up when (N + 1) * (x / h + 1) exceeds kMostLatticeCells at h = 0.02. Otherwise it reads at 0.02, then halves h from 0.01 down to 0.0025 while the lattice still fits. It accepts a reading when two in a row differ by at most kTiltedAgreement. Only two of the four numbers, kMostLatticeCells and kTiltedAgreement, are named constants; the steps are literals. To reach the "does not fit" and "never agrees" branches on purpose, a test would need huge N or x. Since the other tail routes are also moving their tunables into a shared TailSettings struct, this function should take a const TailSettings& and read most_lattice_cells, first_lattice_step, finest_lattice_step and agreement from it.

The loop's start becomes first_lattice_step / 2 instead of a literal 0.01. With the default 0.02 the sequence of steps stays the same. The early exit still leaves *log_p as NAN. Callers of this function must now pass settings and probably thread them in from their own parameters. The old constants may then go unused and need checking. A test should cover three cases. A tiny most_lattice_cells returns false with NaN. An agreement of zero runs through to finest_lattice_step and returns false. The defaults still return true on an ordinary five-letter column.